The BitCrusher's quantiser state (hardMode, levels, invLevels) is public, so tests and other code poke at it directly and can put the crusher in inconsistent states. Make it private so the class's interface is the only way to change it. Tests must still be able to check the step count.

Right now hardMode, levels and invLevels sit in the public section above the private compress helper. Tests write hardMode directly and read levels to check what applyCrushBits did. That exposes invariants: levels and invLevels have to stay reciprocal, and setting hardMode bypasses setMode. I'll move the private label above the three fields. For the one thing tests genuinely need, reading levels, I'll declare a friend struct BitCrusherTestAccess. I'm not adding a public getter just for tests. This follows the pattern I'm applying to the gate, noise, tone and output-safety classes too. The applyCrushBits comment also talks about the processor's smoothedBitDepth. It should describe the chain advancing its bit-depth control instead, so the comment doesn't depend on another class's member name.

Other code has to change as well. The crusher tests should set the mode through setMode with the mode cast to float and read levels through the accessor in the shared test-access header. I still need to check whether any non-test code touches these fields directly. The tests should show that applyCrushBits sets levels to 8 for 4 bits, and that a later call rounding to the same bit count leaves a manually set 512 unchanged.